The channel window's text-attribute settings (bold, underline, colour, reverse, and the chosen colour) live only in the check boxes and colour box. Code that builds the typed-text prefix, restores stored settings or saves them has to read or poke widgets one by one. Other code needs to read and set the compose style as one value, and the boxes must stay in step with it.

Right now attributePrefix() asks Bold, Underline, Color and ColorBox1 directly and builds the control codes itself: 0x02, 0x1F, 0x03 plus the colour number, then 0x16. It clamps the colour index to zero or more. restoreSettings() sets each box from ChannelSettings, and saveSettings() reads each box back. The widgets are the only record of the style, so nothing can hold or pass it without a window. I want a ComposeStyle member that is the source of truth. attributePrefix() then returns composeStyle_.prefix(). A public setComposeStyle() replaces the style and refreshes the widgets. The settings code uses ComposeStyle::from() and storeIn().

Each check box's toggled signal and the combo's currentIndexChanged write into composeStyle_. Because of that, showComposeStyle() copies the style first. Each setChecked or setCurrentIndex that changes a box fires a signal that writes back the same value, and the copy keeps those write-backs from changing the values still to be pushed. The combo's first index now comes from the style's default rather than a hard-coded 1. Tests should check that the prefix order and the colour number are unchanged, that setting a style updates the boxes, that toggling a box updates the style, and that a settings round trip keeps all five fields.